The hostile-peer tests define their own class for a plain TCP connection to the program, one that sends exactly the bytes it is given and reads back whatever arrives. The relay tests now need the same thing: requests written byte by byte, keep-alive versus "Connection: close", and waiting for the program to close its side. Copying the class into a second test file would leave two versions to drift apart. The helper should live in one place that any test can include, and both test files should use that one copy, with no change in behaviour.

In the hostile-peer test file, RawConnection sits in an anonymous area beside the helpers that build requests. It opens an AF_INET stream socket to loopback on the given port and records whether connect succeeded. Send uses MSG_NOSIGNAL and counts only a full write as success. Received drains whatever is waiting with MSG_DONTWAIT. ReadUntilClosed sets a 100 ms SO_RCVTIMEO and gathers bytes until the peer closes, a real error occurs, or the timeout passes. ClosedByPeer peeks one byte and reports true on EOF or any error other than EAGAIN or EWOULDBLOCK. The class is deleted-copy and closes the descriptor in its destructor. It uses the name Clock, which I expect the file defines as steady_clock somewhere near the top.

The relay tests are gaining calls that send their own bytes, through a request builder that can add "Connection: close". They need this same connection. Copying the class over is the shortcut, but then two copies of the timeout and error handling can drift. A fixture method on ProgramAndUnit would tie the class to one fixture, when it is really just a socket wrapper that only needs a port. So I am moving it into its own header, raw_connection.hpp, next to fixtures.hpp, and including it from both test files. Nothing in the class changes.

The header has to stand on its own. It needs the socket and inet headers, unistd for close, errno, chrono, string and string_view. It also cannot rely on Clock from whichever file includes it: the relay file is adding its own `using Clock = std::chrono::steady_clock`, and the hostile file has its own. The header should name steady_clock directly, or declare Clock in its own namespace, so that neither file's alias conflicts with it. The class should probably go in testing_support, which the relay file already opens with a using-directive. In the hostile file I still need to check whether the same using is in place, or whether the name must be qualified. The header also needs the build's include path that already makes fixtures.hpp visible, and I should check that both test targets have it.

No new test is needed for the move itself. The existing hostile-peer tests must compile and pass unchanged, since they exercise every method of the class. The relay tests that send raw keep-alive and closing requests will be the second user and will show that the header works on its own.